The test meant to show that image holders are built only once doesn't prove it. It just compares pixel-data pointers between two calls, which could match even if the photograph were decoded again. We want a test that shows each shipped photograph, including the named knob images, is decoded exactly once however often its holder is used. Repeated decoding wastes time whenever the editor paints or opens.

Right now HoldersAreBuiltOnce checks that getImageAssets returns the same address twice. It also checks that the knob, backplate and panel texture images return equal getPixelData pointers. That says nothing about how many times the embedded data went through the decoder. It also never touches getKnobImage for "gain" or "hf". What I want to observe is the decoding itself, so I'll rely on a count of embedded-image decodes, getEmbeddedImageDecodeCount. That probably needs adding or exposing on the asset side, and I still have to check how it's wired up.

The count is shared across the process, and earlier tests may already have decoded some images, so the test can't assume it starts at zero. I'll use every holder once and record the count, which should be above zero. Then I'll use them five more times and require the count to stay the same. The holders should hand out references, so I'll keep the address comparison for getImageAssets. I'll swap the backplate's pixel-pointer check for an address check on getBackplateImage. If getBackplateImage currently returns by value, its return type probably has to change to a reference for that to compile.